The edited-product run test does not give its program its own folder for save journals. Save journals now live in a per-user journal folder rather than beside the data. Without a folder of its own, the test could write into or read from a real user's journal folder, or find one left by another test. Each run should use a private, temporary journal folder.

EditedProductRunTest copies the edition's shipped data into its TempDir `dir`. UseCopiedData then points Datapath, ProjectFile and AuthDatapath at that copy and sets CompDbaseFile, but it leaves Paths.JournalDir unset. At program start, an empty JournalDir is filled in from SaveJournalFolder(), and saves that a crash cut off are completed from there. Saves probably depend on JournalDir too. So if this test leaves it empty, it probably either writes through to the real user folder or behaves differently from the other fixtures.

I am adding a second TempDir, `journals`, as a member and setting s.Paths.JournalDir to its path in UseCopiedData, the same way the other fixtures do it. I keep it separate from `dir` rather than putting it inside the data folder. Journals now live outside the data folder, and a separate TempDir keeps the copied data tree free of journal files. The existing assertions need no change. Other helpers in this test that build a fresh state by hand probably also need JournalDir copied across; I still need to look at those.